Over the HTTP transport, the client certificate and key are currently handed to libcurl. That means libcurl gets the key store and key passwords and keeps copies it later frees without wiping them. A wrong KeyStorePassword or KeyPassword is also reported differently from the binary transport. The goal is for the driver to read the key store itself, as the binary transport does, and never pass a password to libcurl. A wrong password should be reported the same way for PKCS#12 and for encrypted PEM key stores.

Today setClientKey picks PEM or PKCS#12 with kaFileIsPem and passes the file and a password to libcurl through options such as CURLOPT_SSLCERT. When libcurl rejects the result, postNoResponse catches CURLE_SSL_CERTPROBLEM and posts kaPostKeyStoreUnusable with the error buffer text. libcurl keeps its own copies of those passwords and frees them unwiped, which defeats the wiping we do elsewhere. So I am moving the work into the SSL context callback. There, the binary transport's key-store readers, bound to the OpenSSL that libcurl links, read the store. The callback then installs the certificate, its chain and the key on the SSL_CTX directly.

This is the OpenSSL wrapper side. OpenSSL hides some of these calls behind macros (SSL_CTX_add1_chain_cert is one), so libcurl's copy of OpenSSL can't be reached by symbol. I need exported KA_ shims for use_certificate, use_certificate_chain_file, use_PrivateKey, check_private_key and add1_chain_cert. Each one only forwards its call. The add1 form leaves the caller's reference alone, since the context takes its own. The call table lists these as required rows, not optional ones. Failures should drain OpenSSL's error queue into the diagnostic. The tests should pin "or the password is wrong" with 08001 for both a PKCS#12 store and an encrypted PEM key under a wrong password.